Frames can now carry decorations: freehand strokes, lines, filled shapes and eyes, drawn in every copy of the tile. The test recording canvas records only polygons and ellipses with integer pen widths, so tests cannot see how decorations reach a canvas. They cannot check open polylines, fractional pen widths, real-point polygons and polylines, or whether a shape was drawn as a decoration or as a tile. The test canvas should record all of these. Tests of the decoration rendering path would then have something to assert against, both for canvases that take integer points and for those that take real points.

Today RecordingCanvas records each Polygon with the current pen, integer pen width and optional brush into `polygons`, and each Ellipse into `ellipses`. Its `Tiles()` helper picks out polygons drawn with the black 1-pixel pen. It has no Polyline override. It does not track a real pen width or whether decorations are being drawn. It always behaves as an integer-point canvas. The real canvases now take Polyline and RealPolyline and SetPenWidthReal, and some take SetDrawingDecorations, so the test double has to keep up or the decoration path goes untested.

I'm adding a `decoration` flag to RecordedPolygon and two new records. RecordedPolyline holds integer points, pen and width. RecordedRealShape holds real points, a closed flag, a double pen width and an optional brush, so one record covers both RealPolygon and RealPolyline. The canvas keeps `decorating_`, set through SetDrawingDecorations, and stamps it on every polygon, polyline and real-shape record. That lets tests tell decoration strokes apart from tile outlines. `Tiles()` should probably skip decorations, because a black 1-pixel decoration outline would otherwise be counted as a tile. That needs a look in the .cpp. Widths get two fields: SetPenWidth sets both the int and the real width, while SetPenWidthReal calls the base Canvas::SetPenWidthReal, which probably sets an integer width, and then stores the exact double. Recorded real shapes therefore keep fractional widths such as 1.5 × display scale. I am not rounding one width from the other myself.

A public `realPoints` switch drives WantsRealPoints, so the same frame can be recorded through both paths. Tests should check three things. Decorations appear once per copy with the flag set. Open strokes become polylines and closed shapes become polygons with the right brush. Widths follow LineWidth times the display scale. Tile counts from `Tiles()` stay the same with decorations present.